When a report prints a field padded to its width with spaces (ASCII or ideographic), the print device hands the whole padded string to the painter, blanks included. The visible output is the same, but the blanks still go through layout and the glyph cache. Fields that differ only in padding also get separate cache entries. Padding should leave nothing on the page, and the visible text should still land exactly where it sits in the padded field. Underlined text must keep its underline running under the blanks.

Right now print() settles x, takes the baseline at x_ plus the ascent, and records the full text in unsettled_. It then looks up m.laid by the full text. It either draws it with drawText and inserts an empty entry, or builds a QTextLayout for it. Because of that, leading and trailing blanks are shaped and drawn even though they show nothing, and "12 " and "12" are cached as different keys. My plan is to trim blanks (U+0020 and U+3000) from both ends into a `shown` string and use it everywhere: as the cache key, in the newline check, for drawText, and for the QTextLayout. Trimming only the ends keeps interior spaces intact. I set unsettled_ to the full text before trimming, so whatever settles x later still accounts for the complete width. I move the baseline right by textWidth of the leading blanks so the glyphs land where they would have been in the full string. Measuring the prefix is better than counting blanks times a fixed advance, because ideographic and ASCII spaces have different widths.

I skip the trimming entirely when font_.underline() is set, since the underline has to cover the blanks. That path already bypasses the cache. An all-blank string gives from == to, and I return early after setting unsettled_, so it still advances. A test should check that a right-aligned padded field draws its glyphs at the same x as before. It should also check that all-blank text draws nothing but still advances, and that underlined padded text keeps its full underline.